When the host brings back an earlier night's journal, contestants who reconnect show up as brand-new rows. Their wins, notes and seats stay on stale rows under old addresses. A contestant who rejoins from the same machine under the same name should get their own row back, and the row the new connection got should go away, so the night carries on where it left off.

Today a connection that reports its name only has that name written into its own row, which `findRow(peer)` locates. Nothing links it to rows rebuilt from a journal, so a returning contestant ends up with a duplicate row and their old standing sits orphaned. I need two things. First, a way to rebuild a journal row with its address, name, wins, note and seat. Second, a hook that runs right after the name is set in the inbound dispatch. I'll remember restored rows by `RowId` rather than by index, because indices shift when rows are added or removed. Once a row is taken, it leaves that list.

Matching on the full address won't work, because the port changes on every reconnect. Matching on name alone could hand one machine's row to another, so I compare the address up to its last ':' as well. I skip a row that has been deleted (`rowOf` below zero), the fresh row itself, and a row whose seat a page already holds, which `cap_.isOpen` reports. I rewrite the old row's address before removing the fresh row, and pass `cap_.rejoined` the id, not the index.

Tests should cover several cases. A rejoin from the same machine with the same name takes the row over and leaves one row. A different machine or a different name keeps both rows. A seat already held by a page is left alone. A second rejoin against an already-taken row returns false.